A model that saves a case refuses only when "Next_seq_nr" changed since it read the case. Two models that save without drawing new keys therefore overwrite each other's edits silently. Any save made elsewhere since reading should be detected and refused.

Today save_model_input compares "Next_seq_nr" in CASE_INFORMATION with stored_next_key and throws case_saved_elsewhere if they differ. That counter moves only when keys are drawn. So when one model changes a pipe's length or deletes a component and saves, and a second model then saves a changed diameter, the counter is the same for both and the second save overwrites the first. I want a mark that every save raises. I'll make it an attribute of CASE_INFORMATION rather than a new element, so the group's cell keeps the shape other readers expect. A case no save of ours has marked counts as 0, but only when the attribute itself is missing. If the group can't be read either, that error should still surface.

The key counter check stays, for programs that don't know the mark. The mark wraps at the largest int, since only inequality matters. It is read on open, checked and written on save, and stored_save_mark advances after a successful save. A test should have two models save without drawing keys: the later one is refused and the earlier edits survive. The model that saved last can go on saving repeatedly, and the refused one saves again after reinitializing.